When a movie is opened, its edit lists are parsed only after the demuxer has finished. At that point the movie box is read a second time through the format context's I/O. For a local file that the preparation has already scanned, the same index is read from disk yet again, and large movie boxes make this costly.

The wanted behaviour is that the probe reads each byte of the movie box from the file only once, across both preparation and probing. The presentation plan must stay the same for local files and for served ("kerfline-range:") movies.

Today `presentationPlanOf` takes only the `AVFormatContext`. After the probe it seeks `fmt->pb` back and calls `avio_read` in chunks of up to 1 << 20 bytes to feed `ReadMp4MovieBox`. By then `avformat_open_input` has already pulled the whole `moov` through that same I/O. For a local path FFmpeg opens the file itself, and the preparation's retag scan through `MGFileRangeService` has read the index as well. So the index is read at least twice, and three times in the local case. Nothing keeps the bytes between these readers.

My plan is to record what the opening reads and parse the edit lists from that record. For a served movie the probe already goes through `RangeAvio`. I can put a tap on it that adds every delivered range to an `MGByteCapture`. I turn the tap off once `avformat_open_input` returns, because `avformat_find_stream_info` and playback read samples, and keeping those would only waste memory.

A local file is harder because FFmpeg opens the path directly. I will route it through a range service as well. If the preparation hands over its `MGCapturingRangeService`, the bytes the scan read are already in memory, so the demuxer's reads of the index are served from there. Otherwise I make my own capturing service over `MGFileRangeService`, take the size from `fileSizeWithReply`, and build an `MGRangeAssetLoader` on top. I still pass `path` to `avformat_open_input` in the local case, probably so that name-based format guessing keeps working. After opening I seal the source's capture.

Rereading the data through a fresh file handle would be simpler, but it is exactly the duplicate read I want to get rid of. Parsing the `moov` inside the demuxer is not available to us. Recording is cheap and reuses a reader we already have.

There are several edge cases. If the file cannot be opened, there is no source and no loader, and FFmpeg opens the path so that it reports its own error. If the opening did not read the whole movie box (for example the header is complete without it), the capture's `read` falls short, `ReadMp4MovieBox` fails, and the plan is empty. That is acceptable, but I will probably need to check how often it happens. Size 0 and non-ISO formats return early. For a served movie the recorded bytes are the retagged ones. That is fine because retagging does not touch the edit lists. The size comes from `loader->fileSize()`.

Other code has to change with this. The asset's `create` and `createServed`, and `probeMovie`, each take an optional source. The asset holds the source only until the probe runs, then moves it into the worker thread so the recording is not kept alive. The preparation has to expose the service it scanned through (as `r.source`) and wrap it in a capture. Its file opener should be injectable so a test can count reads.

The test should open a real MP4 through a service that counts reads, run the preparation and then the probe, and check that each byte of the `moov` (found by walking top-level boxes) was read at most once. It should also check that the presentation plan still matches what the previous reread produced.